The recording-window test helper still reaches into the old live-window struct and reads its fields directly. The window is now reached through MainWindow's accessors, so the helper needs to follow. Several test fixtures also repeat the same setup: start the desktop and shell, load the recording window, wait until it is active, and clear the handler log. That setup should live in one place so the fixtures stay short and consistent.

Right now RecordCreated reads `live->controls` and `live->window` as plain members of a LiveWindow. LoadRecordingWindow waits on `CurrentWindow()->window`. Now that CurrentWindow hands back a MainWindow with `controls()` and `window()` accessors, this file has to include the main_window header instead and call the accessors. Its logic stays the same: ten controls, each with a widget, and the window hidden at creation time.

The setup that the Keys and InputOfOtherPrograms fixtures each write out belongs here too. I'm adding a helper that starts the desktop and shell, loads the recording window, pumps until `gtk_window_is_active` holds for the current window, then clears HandlerLog. That way the "created" entry logged while the window loads doesn't leak into a test's expectations. The PumpUntil result is ignored here, as the fixtures ignored it before. Both fixtures' SetUp then becomes a single call, and the other test files switch from `->window` to `->window()` in the same way. Tests that check for an empty HandlerLog after Esc closes the window, such as the Esc test, rely on the log being clear.